Nothing pins how the formula parser reads decimal numbers. Any decimal of up to 30 digits, with the point at the start, in the middle, at the end or absent, should give exactly the C library's strtod result rounded to float. Reading must not be merely close.

The existing number test checks that numbers and names of any length are accepted. It does not check that the value of a long or oddly placed decimal is the right float. The reading code probably goes through charconv or a hand-written loop, so it still needs a look. Rounding straight to float and going through double first can differ by one unit in rare halfway cases. I want the contract stated as strtod's double cast to float, because that is how the C library reads them.

Hand-picked cases would miss the rare ones, so I generate many inputs with a fixed-seed linear congruential generator, which keeps runs reproducible. Each input has 1 to 30 random digits. The point goes at any index from 0 to the digit count, so forms like ".5" and "12." both appear, and one extra draw leaves the point out entirely. Each text goes to a fresh FormulaParser through the existing check helper as a VALUE case.